The firmware-transfer tests, like the other firmware and UI tests, configure the app through process-wide singletons: timings, the installed HTTP client and the update-server base URL. Each test has to reset all of that state by hand in cleanup, or the next test inherits leftover settings. This is fragile and hides the dependencies a lens client really has. We want each test to own its own configuration object and hand it to the lens client when installing it. Then no test can leak timings, an HTTP client or a base URL into another, and the manual teardown can go away.

Right now the firmware transfer test's init sets a short `Timings` struct through `Timings::set`, installs a `QtHttpClient` with `HttpClient::install`, and calls `ServerModel::reset` and `ServerModel::setBaseUrl` with the simulated update server's URL. Its cleanup undoes all of that: it installs a null HTTP client, resets `ServerModel` and restores default `Timings`. The slow-fault case reads `Timings::current()`, shortens `httpTimeout` and writes it back. The local-file case points `ServerModel` at a temporary directory. `LensClient::install` takes only the serial interface and the port list, so the lens client probably reaches these globals on its own.

The underlying problem is global mutable state that each test must remember to restore. I am introducing an `Environment` object, made with `Environment::create()`, that holds timings, the HTTP client and the update base URL. `LensClient::install` takes it as its first argument. One option is to keep the globals and just wrap the reset calls in a helper. That would still leave hidden coupling and still make cleanup mandatory. Passing the environment in makes the dependency explicit. When each test owns its environment, there is nothing left to clear.

In this test I hold the environment as a const shared_ptr member created once per test object. I replace the `Timings::set`, `HttpClient::install` and `ServerModel` calls with `setTimings`, `setHttpClient` and `setUpdateBaseUrl`, and `timings()` replaces `Timings::current()`. Because `init` overwrites all three settings on every run, the per-test teardown of those globals can be dropped. The slow case sets a 0.3 s timeout, which could otherwise carry over, but the next init resets timings anyway. `ServerModel::reset` goes away too; I need to check that `setUpdateBaseUrl` covers whatever state reset used to clear. The includes change to `platform/Environment.h`, and the `HttpClient.h` and `Timings.h` includes go. The other suites need the same conversion: catalogue HTTP, firmware update, lens setting and popup. Where timings used to be set once in `initTestCase`, they move into `init` on a freshly created environment. `ServerModel` address helpers such as `firmwareAddress` must still resolve against the environment's base URL. That needs confirming in the model code.

The tests should pin down a few things. Transfers still complete using the environment's HTTP client and base URL. The shortened timeout in the slow fault actually triggers the error path. A local file base URL set through the environment is honoured, giving Complete when the package is present and Error when it is missing. Cleanup of the serial transport stays as it is.